The benchmark that runs our EQ chain next to LV2 peer plugins describes each peer with a struct and a function both named with "spec". The same word is used for the loop variable in its main loop, and the utility host uses it for the string a user passes to -c or -u. That vocabulary reads as if these were specifications, but they are concrete setups: a plugin URI, its package, a section count and the control values to apply. The naming should say what these things are. Behaviour and printed output must stay exactly as they are today.

In the benchmark, a struct called PeerSpec holds a peer's label, URI, Debian package, section count, a short description, and a list of symbol/value settings. peerSpecs() builds the list. One example is the LSP Para EQ x16 Mono entry, which has 13 bells at fixed frequencies and "mode" set to 0. In main, the code loops over specs and, for each spec, looks the URI up in the Lilv world. If the plugin is missing, it prints "absent: …". Otherwise it builds a LilvSubject and passes spec.settings to create(). If create() returns a reason, it prints "skipped: …". Nothing in this is a specification in any useful sense. Each entry is a ready-to-apply configuration, so "spec" is misleading.

I am renaming the type to PeerSetup, the function to peerSetups, the collection to setups and the loop variable to setup. "Setup" describes a plugin instance together with the settings applied to it. I considered "Config", but it usually suggests a file or global options. "Peer" alone would blur the record with the LilvSubject created from it. The field names (label, uri, package, sections, what, settings) already describe their contents, so they stay.

This is a pure rename, so the format strings and their arguments must stay byte-identical. "absent: %s (%s; Debian package %s)" and "skipped: %s: %s" keep the same arguments in the same order. Only the variable they are read from changes. The longer name pushes the absent printf past the line limit, so it wraps onto two lines. The continuation lines of the lsp initializer need re-indenting because the type name is longer. Next I will grep for any other use of PeerSpec or peerSpecs elsewhere in the file. Anything missed would fail to compile, so the compiler gives a backstop. For consistency, the utility host's -c/-u parsing renames its local spec to setting. That is accurate: the argument is either "symbol=value" or a bare symbol. Its "bad control" and "must be connected" messages keep their exact text.

No new behaviour needs testing. The check is that everything builds and that a benchmark run produces the same absent, skipped and result lines as before. For the utility host, a malformed -c argument without '=' should still report "bad control" with exit code 2. A -u on a non-optional port should still report "must be connected" with exit code 2.